Parsing a file with many data objects does extra shared-pointer reference counting on each object's template. Each object should take over the template reference that matching produced, without copying it, so the per-object parsing cost stays low in files with many objects.

Right now parseObject moves match.xtemplate into a local const shared_ptr named xtemplate. It then copies that local into object->xtemplate. That copy is one atomic increment, and when the local goes out of scope at the end of the function there is one atomic decrement. This happens once for every object parsed. For large files that is pure overhead, because the local's only job is to read standardId and name and then be handed to the object.

I'll move match.xtemplate straight into object->xtemplate, and keep only a raw const XTemplate* taken from object->xtemplate.get() for the templateName lookup. The object lives for the whole function, so the raw pointer stays valid. I'll add a comment saying why the move is intentional, so nobody turns it back into a copy. A test should check that templateName still prefers standardId and falls back to name when standardId is empty, and that object->xtemplate points to the matched template.